In the week view, a single click doesn't carry the keyboard along with it. Clicking a meeting on another day, or the second meeting in a cell, and then pressing Enter or Delete still acts on whichever cell the keyboard was in before, and on that cell's first meeting. Clicking an empty cell and pressing Enter should likewise offer to add a meeting at that time. After a click, Enter and Delete should act on exactly what was clicked, because anything else is surprising and can open or delete the wrong meeting.

Today `mousePressEvent` in `CalendarWeekList` records the clicked meeting in `m_selectedKey`, sets the mark and may start a drag. It never moves the current index. `keyPressEvent` then works from `currentRow()`/`currentColumn()` and always passes `FirstKey(row, column)` to `OpenCell` and to `cmd::Delete`. So a click elsewhere leaves Enter pointed at the old cell. A click on the second meeting of a cell is ignored too, because `FirstKey` picks the first meeting. `SelectionKey` has the opposite flaw: it returns `m_selectedKey` whenever that is set, even after the keyboard has left the meeting's cell. `MoveByKey` works around this by clearing the key on every keyboard move.

My fix has two parts. First, the press on a meeting sets the current index to the hit cell, and so does a right-click on a day column (column 1 or higher). A left press on an empty cell probably already moves the current index through the base class; I still need to confirm that. Second, I add one resolver, `TargetKey(row, column)`. It returns `m_selectedKey` only if that meeting is in the given cell, and otherwise returns the cell's first key. Enter, Delete and `SelectionKey` all use it. Because a stale key can no longer leak into another cell, `MoveByKey` and its clearing go away, and the plain keys fall through to `CalendarGridList::keyPressEvent`. One thing to check is that `NoteSelection` still fires on keyboard moves through some other path, since `MoveByKey` was calling it.

The test starts with the current cell on the Tuesday 9:00 cell. It then clicks one of three targets: a meeting on Thursday, the second meeting of the current cell, or an empty cell. Each time it checks that the current row and column match the click. It presses Return and checks that the last operation is a view of the clicked meeting, or an add at 2006-03-17T11:00:00. It also checks that the result is never the Tuesday meeting.